The program finds its component libraries, such as the grating control, in the general lib folder beside its bin, and in the install library folder it was built for. Installed, those components are meant to live in the program's own library folder, lib/<triplet>/lumivara. The program should search that folder, both relative to its bin and at the configured install location, so an installed copy can load its components.

Right now introduceProgram builds the list of component folders in a fixed order. It starts with the program's own directory. Then, only when the program runs from inside the canonical build directory, it adds LUMIVARA_BUILD_LIBRARYDIR. Then it adds the lib folder relative to the bin, built from LUMIVARA_INSTALL_LIBDIR. Last it adds the absolute LUMIVARA_INSTALLED_LIBDIR. The last two point at the shared library directory, not at the private lumivara subfolder where the components probably get installed. The fix is to build both install entries from private-directory macros: LUMIVARA_PRIVATE_LIBDIR relative to the bin, and LUMIVARA_INSTALLED_PRIVATE_LIBDIR as the absolute fallback. The order and the build-tree check stay as they are.

The build has to define those two macros, presumably as the install libdir plus "/lumivara". That definition still needs checking in the build files, along with the install rule that places the components there. I also update the comment so it names the private folder. A test should check that a relocated install resolves components relative to its bin, and that runs inside the build tree still find the build library directory first.